Linking to newer calculator models fails because the sync step that waits for the calculator's machine byte takes only one exact value. A calculator that answers with a different but valid machine ID is never synced, so transfers time out. The link should accept every machine byte the selected model allows.

Right now seekmachinebyte reads bytes until one equals link.model().calcmachine, or until kPacketWaitMs runs out, or until the link drops. That equality test bakes in the idea that a model has exactly one machine byte. That is probably wrong for the later models this work supports. The other changes already add archive attributes, trailing header bytes and per-model signatures, so a newer unit may announce itself with a byte other than calcmachine. I'll hand the decision to the link by calling link.acceptmachine(b). That keeps the sync loop generic, and the model-specific rule lives in one place instead of growing a chain of comparisons here.

The loop still stops on acceptance, on timeout or on the link failing. Acceptance is only recorded while linkok holds, so a byte read after a failure does not count. The return value still requires intime and linkok. acceptmachine itself still needs checking so that it falls back to calcmachine for older models. Tests should cover these cases:
- A byte equal to calcmachine syncs.
- An alternate ID allowed by the model syncs.
- An unrelated byte keeps the loop reading until the timeout, and the call returns false.
- A dropped link returns false even if the last byte would have been accepted.